The frame's checker header reads the inside of `int` objects directly when comparing two small ints. It does this through the interpreter's unstable compact-value API, and it does so on every interpreter version. Those fast paths were only checked against one CPython version's layout. On any other version the header should not depend on that layout: ints should be compared through the portable comparison instead. Builds for other interpreters should then stay correct, and the ordering results should be the same everywhere.

In `detail::compact_pair`, the code checks that both handles are exact `int`s and that both are compact. It then reads their values with `PyUnstable_Long_CompactValue` and returns true, so the caller can compare them in C. If it returns false, the caller falls back to `detail::compare`, which compares as the interpreter does. The problem is that nothing here limits the in-place read to the interpreter version these internals were checked against. The sibling `small_int` in checkers.cpp is getting the same guard. The version test, `VANTREL_CHECKED_INTERPRETER`, is moving out of capi.h into its own header, interpreter.h, so that this header can include it without pulling in capi.

I'll wrap the body of `compact_pair` in `#if VANTREL_CHECKED_INTERPRETER`. The `#else` branch just returns false, which sends every pair to `compare`. I'll void the parameters so unused-parameter warnings stay quiet. The signature stays the same, so callers need no change. I considered a portable way to read compact values, but a false return already does the right thing: `compare` is the path written for every other version. Defining the macro as 0 also lets the portable form be tested on the checked version.

While I'm in this header, I'll document that `Property::name` and `parameters` are set once at module initialisation, under the interpreter lock, and only read afterwards. A test should build with the macro forced to 0 and confirm that orderings of small, negative and large ints, and of mixed int and float, match the checked build exactly.